The `follow_selection` helper spreads each short switch case over two lines, with the label on one line and the return on the next. That makes a tiny mapping look longer than it is. It should read as a compact table of one line per case, and its behaviour must stay exactly the same.

`follow_selection` maps a selected index through an item change. A negative selection stays -1. Inserted shifts the selection up when `index <= selected`. Deleted clears it if the deleted index is the selection and shifts it down if the index is below. Reset clears it. Any other change keeps the selection only while `selected < count`. Each case is a single return expression, so having the label and the return on separate lines adds bulk and hurts scanning. Putting every label and its return on one line makes the four outcomes read side by side.

This is purely a layout change. Every condition, comparison and return value stays the same, including the nested ternary in Deleted. Nothing that calls it needs to change. The Deleted line becomes long, which is worth checking against whatever line-length or formatter settings the project uses, since a formatter might undo it. Existing tests of selection following should pass unchanged. If coverage is thin, a test could pin insert before, at and after the selection, delete at and below it, Reset, and the count bound.